Several source files do not match the project's formatter style. Some lines are longer than the configured column limit, such as the one-line PermissionError helper in the status header and some long string concatenations in the command-line code and its test. Trailing comments and macro continuation backslashes are padded further than the formatter would place them. As a result, any formatting check on the tree reports differences, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, messages or public names.

In the status header, the ErrorKind enumerators carry trailing comments hand-aligned to a column well past the longest name. The two StatusOr constructors have their NOLINT comments pushed out the same way. The RETURN_IF_ERROR macro pads its continuation backslashes further right than needed. The PermissionError helper is written on one line, and it is the only helper in that group long enough to exceed the column limit. The sibling helpers fit, which is why only that one breaks. The cause is that these spots were aligned by hand rather than produced by the formatter. The formatter aligns trailing comments two spaces past the longest entry and wants over-long functions split.

I could hand-edit just the over-long line, or wrap the block in format-off markers to keep the wide alignment. Either choice leaves the tree disagreeing with the tool, or hides code from it, and the next person to run the formatter would produce the same churn anyway. So I run the formatter over the affected files and accept its output as-is. PermissionError becomes a three-line body, while the other helpers stay on single lines because they fit.

Nothing semantic may move. The macro body keeps the same tokens; only the whitespace before each backslash shrinks, so the macro expands identically. The NOLINT comments stay on the same lines as the constructors they annotate, so the linter suppression for the implicit conversions still applies. The enum values and their order are untouched, so the numeric values of ErrorKind, including kOk as zero, are unchanged.

The command-line sources need the same treatment. UsageText's returned concatenation is split at different operator boundaries. The early return for an empty db_path moves onto its own line under the if. The flags test's expected-substring expression is re-wrapped. In every case the adjacent string literals and the + operands stay identical, so the usage text and the "database path is required" message are byte-for-byte what they were. That matters because the test compares exact output against the Go flag package's format. I should still check whether any other file in the tree fails the formatter. This work probably touches only whitespace wherever it lands.

For verification, the existing tests are the right pin. The flags test checks exact output, including the usage line and the default database path, so it should pass untouched. A formatting check run over the tree should then report no differences. I don't plan a new test, since no behaviour changes. If the project has a CI format check, it is the thing that will keep this from drifting again.